The HTTP get code checks downloaded text with a UTF-8 validator that lives in the disk module, even though the check has nothing to do with disk. A second UTF-8 helper sits in the process module. There should be one shared UTF-8 check that every module uses, so the two copies cannot drift apart.

Today `perform` rejects a non-saved body with "stream did not contain valid UTF-8" by calling `disk::valid_utf8`. That pulls the disk header into the download code only for this check. The same byte-level decoding, `valid_length` together with `lossy_utf8`, already exists separately in the process module. The cleanest fix is to move that process implementation into plinth, the shared base library, and add a `valid_utf8` there. It walks the bytes with `valid_length` and fails as soon as it gets a zero length. Then the disk versions can be dropped instead of keeping two decoders. The disk header still needs `check_no_nul`, so it stays, but its comment shrinks to cover only NUL paths. The `disk/text.hpp` include in this file probably still serves other calls, so I leave it.

The order of the checks must not change. The size limit is settled before the UTF-8 check, because a body cut at limit + 1 bytes can end partway through a character. I still need to update every caller of `disk::valid_utf8`, `disk::lossy_utf8` and `process::lossy_utf8`, and the build files too. Tests should cover an empty input, a truncated multibyte sequence, overlong encodings and surrogates being rejected by `plinth::valid_utf8`, and should check that `lossy_utf8` output matches the old behaviour.